The builder dialogs each repeat the same plumbing to move values between their widgets and their settings. Every one builds its own exchange object from the prompter and a bare `take` flag, and call sites read `Exchange(true)` or `Exchange(false)`, which says nothing about direction. Each builder file also keeps a private copy of the same factory template. Writing a composed job to the port still needs a pointer, a size and a cast. I want these dialogs to follow one shared pattern that reads clearly and matches the other windows, with no change in what the operator sees.

Today every builder dialog in this file has an `Exchange(bool take)` method. It opens by constructing a `DataExchange` from `context_.prompter` and the flag, chains its radio, check, slider, float, spin and text bindings, and returns `!dx.Failed()`. Callers decide the direction with a literal. `OnTestPrint` calls `Exchange(true)` before printing, `PrintingCopiesDialog::Prepare` calls `Exchange(false)`, and `LabelSettingDialog::OnUnit` does both. The file also defines an anonymous-namespace `Factory<Dialog>()` to hand to `SetBuilder`, and it writes to the port with `label.data()` and a `uint32_t` cast of the size.

The need is mostly readability and removing duplication. The same construct-then-return-failed pattern is spread across every dialog here, and across the font finder and the main window too. A `bool` argument at the call site hides whether values go into the widgets or come out of them. I want each dialog to declare only its bindings, in a method that receives a ready binder. A shared base, constructed with the prompter, then owns creating the binder and exposes two named entry points: `TakeValues()` and `ShowValues()`. The other windows are moving the same way and now construct `BoundValues(context.prompter)`. The builder dialogs probably get that base through `BuilderDialog`, and I still need to confirm how it is wired there. The binder itself is renamed `ValueBinder`, and the code that used to test `take` now asks `bind.TakingValues()`.

I considered keeping `Exchange(bool)` and only renaming the helper class. That still leaves each dialog owning the prompter plumbing and the literal flags. A virtual that takes the binder is less code per dialog and cannot get the direction wrong. For the factory, the local template is identical in shape to what other builder files need, so I'll use a shared `FactoryOf<Dialog>()` rather than keep per-file copies. The port call moves to a `Write` that takes the string directly, which drops the cast. I need to make sure that overload exists on `PrinterPort`.

The label setting dialog has the subtle cases. Its unit radios must not be taken along with the other values, because a unit click is handled by converting from the unit the fields are still in. So the unit group is bound only when not taking, and that guard has to survive the change. `RefuseSizesOutOfRange` now takes the binder so it can still refuse a box with the range message while taking. In `OnUnit`, when taking fails, I still build a one-off showing binder just to put the radio back on `currentUnit`. Routing that through the whole of `ShowValues()` would overwrite the box the operator is mending with the stored value. After a successful conversion, `ShowValues()` refreshes the fields and the unit labels.

Nothing else in behaviour should move. The binding order, the radio groups, the density text label and the copies spins all stay as they are. Every caller of `Exchange` in these dialogs has to become `TakeValues` or `ShowValues`. The headers need the new method signature, and the include moves to `ui/ValueBinder.h`.

Tests should check three things for the label setting dialog. Taking values with an out-of-range size fails and leaves the unit unchanged. Taking never reads the unit radios. A unit switch converts the values and relabels the unit texts. For the printing setting and copies dialogs, a show then a take should round-trip the defaults unchanged. Each registered builder button should still open the dialog type it did before.